Helpers that make folders, find the running program's path, and split a path into its folder and name are written several times over, and the copies behave differently. One folder maker never checks that the result is a folder. Another never makes the last folder itself. Only one copy of the program-path lookup handles a program file deleted while it runs. I want one shared version of each, so every caller gets the same, more careful behaviour.

In this file, `SaveReceivedTo` retries a failed save by making the target's folder again. It uses a private `MakeFolders` that runs `mkdir` on every prefix up to each '/'. It never calls `mkdir` on the full string, so if `FolderPart` returns the folder without a trailing slash, the last folder is never made, and the `stat` check then fails. Another file keeps its own `std::string` version that never checks that the result is a directory. Rather than fix both copies, I will declare a single `MakeFolders(const std::string&, mode_t = 0777)` in the shared header. It makes each prefix, then the folder itself, then stats it and sets errno to ENOTDIR when the result is not a folder. This file drops its copy and calls the shared one with `folder.toStdString()`. The error it throws stays the same.

Alongside this, `ExecutableFilePath` and `RunningExecutable` merge into `ExecutablePath`, which takes over the " (deleted)" fallback. The local folder and name splitters give way to `FolderPart` and `FileNamePart`. Callers and the launcher test need renaming too. Tests should pin down three things: a vanished nested folder is recreated and the save succeeds; a path whose component is a regular file makes the save throw; and folders given with or without a trailing slash both work.